The game's tag record no longer lets a tag be written through its subscript; subscripting only reads now. The collection reread tests here still assign player names that way, so they no longer build. They should change tags through the record's write path and keep checking exactly what they checked before.

Two tests here, TextBeforeEveryECHGameSurvivesARenewedHeader and UnchangedGamesAreSavedStraightFromTheKeptText, rename White by assigning to tags[SSGFDetails::White] and then set StateTagsChanged. Since the subscript on tags now only reads, that assignment is the one thing that breaks. The fix is to call tags.Set(SSGFDetails::White, "Renamed") in both places. I could add a writable accessor back to the record, but that would undo the point of routing every write through one call. Other test files have the same pattern and need the same edit. Where a test reads a tag into a std::string, it needs an explicit conversion or emplace_back, because the subscript probably no longer hands back a std::string.

The stateFlags update stays a separate step, so Set probably does not mark the game as changed by itself. Neither test's assertions need to change. The first one still checks that every game's text survives a save and reload after the XS mark moves and a tag is edited. The second still expects three saved pieces after a rename: game 1, the new header, then the rest of the kept text.